Error and notice messages are assembled by hand at each call site: the language text, a newline, then a path or reason. Failed file writes are checked through an error-string out-parameter that every window handles slightly differently. I want one consistent way to show a language message with an optional detail, and to report a failed write. Messages should then read alike everywhere, and no site should re-implement the same few lines.

Today `switchLanguage` writes the settings file by passing a `QString error` into `writeSettingsFile`. If that fails, it calls `ui::msgBox` with `gLangMsg.text("fileWriteErr")` plus a newline and the error, shown with the Critical icon. After that it switches language regardless. `menuSoftwareHelp_Click` builds its "helpOpenErr" text the same way, appending the native path. The same pattern repeats in the scale, translate, report-export and FTP windows.

Other spots already report database failures through `tryStep` with a language text. So I move the file writers to the same model: they throw instead of filling an out-string. I route these sites through `tryStep` too, and compose text through a small `langMsg(key, detail)` helper whose `MsgText` result `tryStep` accepts.

The writer signature changes, `writeSettingsFile`, `saveDataFormat`, `save` and `readColumnChoice`, need their own updates. Callers that stored the text as a `QString` now hold `MsgText`.

Behaviour to keep:
- In `switchLanguage`, the result of `tryStep` is ignored, so the language still switches after a failed write, as the comment says.
- The help message keeps its Exclamation icon and Ok button.
- I still need to check which icon `tryStep` uses, so that file-write failures stay Critical.

A test should pin down a few things:
- The composed message still contains both the language text and the detail.
- A throwing settings write produces one message and does not stop the switch.
- `frmScale` does not accept on failure.